File dialogs all share one remembered folder. When I pick a firmware file in the bootloader and then export a table from a table editor, the export dialog opens in the firmware folder, and the other way round. Each dialog should reopen where that same dialog was last used, across runs, with the home folder the first time. That way switching between tools stops sending me to the wrong place.

Today the header offers a single last_folder() and remember_folder_of(path), and the open-file, open-folder and save wrappers all read and write that one value. So whichever dialog ran last decides where every other dialog starts. The fix is to key the remembered folder by chooser. I identify a chooser by the window it opens over and by the dialog's title, because each call site already passes those two things. That way no caller needs a new argument. I add chooser_key(parent, title) and give last_folder and remember_folder_of a chooser parameter.

An explicit name at every call site would work too, but it would touch many callers and could collide silently. Deriving the key from the parent and title is enough to keep the bootloader and an editor apart. The open_file and open_folder lambdas compute the key once and use it for both the read and the write. save_file_dialog probably needs the same treatment inside its own body, which still needs a look. A cancelled dialog returns an empty path and must leave the remembered folder alone. A test should pick folders in two different dialogs and check that each one reopens in its own folder.